Today the move list used for book work is the same type the move generator fills, so every generated move carries book fields such as in-book, weight, value and flags that move generation never needs. Separate plain generated moves from book-annotated moves. The Polyglot export should keep behaving exactly as it does now.

Right now `PolyglotCollector::CollectPosition` has `GenerateMoves` write straight into `list_`, a `MoveList`. `LookUpBookMoves` then annotates that same list with book data, and `ComputeBookShares` reads it. The generator's list type therefore holds book-only fields. Once the book data moves into its own `BookMoveList` of `BookMove` entries, and `LookUpBookMoves` takes that type, the collector can no longer hand one list to both calls.

I keep a plain `MoveList generated_` member for the generator, then copy its moves into a `BookMoveList list_` through `AssignMoves` before the book lookup. I make the scratch list a member, not a local, so each position reuses it instead of rebuilding it, following how `list_` is already kept. `AssignMoves` has to keep generation order and the move count, and it presumably resets the book fields, which `LookUpBookMoves` then overwrites. `Session::GenerateMoves`, the book-move-list tests and the robustness tests need the same conversion. A test should check that exported Polyglot entries are unchanged for a known book, including promotions.